The GPU summary sorts display devices into integrated and discrete by looking for "Intel" in the device name. An AMD APU's built-in graphics therefore count as discrete, and Intel's own Arc cards count as integrated. On machines with two GPUs the wrong one can land in each slot, or one can overwrite the other. The classification should come from what the hardware and its driver actually report, not from the vendor's name.

Today GPU's constructor checks whether each display device's name contains "Intel", case-insensitively. A match goes into integrated_ and everything else into discrete_, and a later device simply replaces an earlier one. Vendor is a poor proxy for integration. AMD makes both APUs and cards, and Intel now makes cards. So I want the device registry to answer the question, because it already knows the sysfs tree.

I'll add a GraphicsKind enum and a public graphicsKind(entry) to DeviceRegistry, backed by two helpers, a private one and a public one. The first is kindFromDriver. It reads DRIVER= from uevent. "nvidia" and "nouveau" mean discrete. For amdgpu, mem_info_vram_vendor means the card has its own memory, so discrete. Otherwise the gpu_metrics header decides, since format 2 or later means an APU. I skip the metrics when power/runtime_status reads "suspended", because reading it would wake a sleeping card. If the driver doesn't settle the question, position does: onRootBus checks whether the parent folder is a pciXXXX:XX host bridge (root bus) or another PCI address (a bridge, so a card). Fixture trees of plain folders have no links, so there I fall back to treating bus 00 as root. The APU case shows why position alone isn't enough: its graphics sit behind the processor's internal bridge.

In GPU, the first device of each kind keeps its slot instead of being overwritten. Tests should cover the hybrid AMD/NVIDIA, Intel Arc and two-GPU fixtures. They should also cover the amdgpu overrides: a format-1 table, no table, a VRAM vendor present, and a suspended device. The CPU view's expected GPU text also needs updating.